When a report write to the HID device fails, the transport tries it again. After a few failures in a row it closes the device, looks for it again, and sends the held frames whole to whichever device turns up. A write that reports failure may still have been carried out by the device, so one request can run twice. A frame taken in part can also reach the next device twice. No report should ever be written a second time. A frame should count as finished once every one of its writes is over, whether it worked or failed, and frames held when a device goes should be dropped.

Today the transport tracks frames with two counts. `handed_` is how many reports of the held frames went to the device, and `taken_` is how many of those it accepted. `OnWritten` gets a status: success adds to `newlyTaken_` and clears `failuresInRow_`, and failure adds to `failuresInRow_`. The header says a failed write is tried again. Once `kFailuresBeforeRecheck` failures pile up, the device is given up and looked at again. `Stop` then keeps `frames_` for `kRecheckWait` when `recheckAsked_` is set, and resets `handed_` and `taken_` to zero, so the next device gets each frame from its first report.

The trouble is that the device layer's failure status does not prove the device did nothing. The layer has already dropped a failed report. When we write it again, or write the whole frame to the re-found device, the device can end up running a command twice. A late request is better than a doubled one. The recheck machinery exists only to support those retries, so it can go: `recheckAsked_`, `awaitingRecheck_`, `recheckUntil_`, both constants, `failuresInRow_`, and the includes for chrono and optional.

I could keep the re-look and resend only the reports that were never handed. But after a failure in the middle, the device already holds a torn frame, and sending the rest to a new device would tear it the other way. The simpler rule holds up better: every completed write counts, whatever its status. So `taken_` becomes `written_`, `newlyTaken_` becomes `newlyWritten_`, and `OnWritten` loses its status argument. The `HidOpen` callback ignores the status it is passed, and `Settle` drops a frame once all its reports are written. `Stop` always clears `frames_` and resets `handed_` and `written_`, so whatever the device took in part never reaches the next one.

Some edge cases need care. Completions from a stopped device still carry an old generation and must keep being ignored. Since `Stop` bumps `generation_` after `HidClose`, a late callback cannot count toward the next device's frames. `newlyWritten_` is zeroed there too. `TxThread` no longer needs to wake when a recheck wait ends, so its timed wait should probably become a plain wait; that still needs a look. I also need to make sure a device whose writes keep failing does not stall senders. Each failed write now completes and frees its frame, so the frames drain and back-pressure stays bounded by `kMaxFrames`. The header comments need rewriting to match.

A test should use a device whose writes fail, or fail partway through a frame. It should pin down that no report is written twice, and that the frame is released once its writes are over. It should check that later frames still go out, and that after the device goes away a newly opened device receives none of the earlier frames.